When a baud session runs a whole detection pass and nothing answers at any rate, the user learns only that detection failed. Often the device is talking, but it is a receiver of another type, or one that sends its protocol without answering our requests. The session should then listen once at each of the type's rates, frame what arrives with the same framers that identification uses, and tell the user what it heard and at which rate. The user should see a useful suggestion, such as which receiver type to choose or which commands to run next.

Today, listening with every framer exists only inside KReceiverIdentifier::Listen. That function opens its own serial link through OpenAt, reads until the time or byte limit runs out, or until the line stays quiet, and runs Recognise every kJudgeEveryMs. It then closes the link and writes the outcome into a Result, setting result.stopped there when options.stopWanted fires. The baud session already has a link open and a receiver attached to it, so it cannot reuse this. Opening a second serial link on the same port is not an option, and copying the read-and-judge loop would leave two loops to keep in step.

I'll pull the loop out into a static ListenOn that takes any KComm that is already open at the given baud. It fills a Heard passed in by the caller and returns the family it recognised. Listen keeps opening and closing its own link and calls ListenOn in between. It works out result.stopped afterwards by asking options.stopWanted again. That can differ from the old behaviour only if stopWanted changes its answer right at the end, which seems harmless. ListenOn resets heard to a fresh Heard, so a caller can reuse one. It also takes an optional stop predicate that is folded into `over`. This way, a stop still gets one last Recognise on whatever bytes arrived, instead of throwing them away the way the stopWanted break does. The session passes a lambda over stopRequested for this.

On the session side, Detect listens only after a whole pass, meaning lastKnownBaud was zero, and only once per run, tracked by hintGiven and reset in Prepare. It also needs a handler to be set and no stop to be pending. While listening, the receiver has to be detached, or its monitor would take the bytes, and it must be re-attached afterwards. Each rate is reopened through SystemSetsRate and link->Reopen. Bytes are added up across rates, and the first family heard ends the search. Listening is bounded by kHintListenMs and kHintQuietMs, with listenBytes set to 0 so the byte-based limit adds nothing beyond listenMs.

Tests should check that Listen still reports found, byListening and stopped as it did before. They should also check that ListenOn returns early when stop answers true and still judges the bytes it has. On the session side, the hint should fire exactly once per run, after a full unanswered pass. It should not fire when the session is stopped, and the receiver should be attached again afterwards.